Regrouping meshes by name has to charge the memory budget for the meshes it is about to build, and the amount charged should be exactly what those meshes end up holding. The regroup test cases do not check this today. Without such a check, an over- or under-count in that accounting would go unnoticed.

Right now each case in RegroupMeshesByName.Cases copies base_model, runs its setup and calls regroup_meshes_by_name. It then checks the resulting meshes against c.meshes, checks that materials are unchanged and that the model still validates. Nothing looks at what the call charges, so a counting walk that reaches the wrong set of vertices, or skips blend-shape targets, would pass.

I want to compute the expected charge from the case's own expected meshes and compare it for equality. An upper bound would let a miscount hide. Per mesh the charge is one vertex record per tag, with the stride from VertexLayout{0, mesh.uv_layers, 1}. To that I add the faces times sizeof(Face), and 64 bytes, the size of a map node, for each blend-shape target offset. I will put a recording charger with a generous limit of 1 << 20 around the call so that no case trips the budget, and read held() while the charger is still in scope. Because the expected value comes from each case's own uv_layers and shapes, it also covers meshes with no shapes and cases with different UV layer counts.